When a value such as the parallel count is given on the command line, the run should use that value from the start, and the stderr summary should report that same value rather than the default or a set-aside setting. Today no test pins this down, and a silent mismatch would mislead users about how a run was configured.

The SetAsideSettings test currently loops over cycle options that cannot be taken. For each one it checks that the option is named on stderr and that its JSON appears in run.json. At the end it checks that Orlent.ini is left exactly as it was. What it never checks is the ordinary path, where the command line supplies a valid value. I want the value given on the command line to be the one used and the one reported in the summary. That matters more than any internal field, because the summary line is what the user reads.

I add one more run, send --kind plu --parallel 3. It must exit with code 0, and stderr must contain "1 to 64: 3 is used" followed by a newline. The check for "1 to 64: 1 is used" matters as much as the positive one. It catches a run that first reports 1 and then a corrected one, which would mean 3 was not in use from the start. I place the run before the closing comparison of Orlent.ini, so the test also confirms that a command-line value leaves the ini file unchanged.